The key sort, the per-vertex face forming and the face pairing are the hot loops of mesh construction, and they are slower than they should be. Each of them writes 32-bit words or neighbour entries through pointers while reading row data, counters and source ids from memory of compatible types. The compiler therefore has to assume any store may change what it reads next, and reload it. I want these loops to run faster, for both D == 2 and D == 3. Sorted keys, neighbours, boundary faces and cross-source pairs must stay exactly as they are.

In `sort_keys`, the scatter pass calls the `sorted_key` lambda for each row. The lambda builds a `RowKey<K>` from `src_rows[pc.source][i]` and `src_ids[pc.source]` and sorts its ids. `store_key` then memcpys the key into `out.words` at `cur[slabs.of(k.v[0])]++`. Every store is a `uint32_t` write, and the things the loop reads are `uint32_t` too: the source rows, the source id, probably `slabs.shift` behind `slabs.of`. So after each store the compiler cannot assume any of them is unchanged and has to load them again. `FaceKeys::form` has the same problem. It reads `rows_`, `second_.rows`, `row_start_`, `second_.start` and the `w.a`/`w.b`/`w.c`/`w.s` pointers inside its loops, and it takes each row by reference. `pair_window` writes `int32` neighbour entries through `nbr` and reads `uint32` `sources`, and a signed and unsigned type of the same width may alias.

The fix is to stop the reloads, not to change the algorithm. In each loop I read the loop-invariant pointers, bounds and the shift into `const` locals before the loop starts. I copy each row by value so its fields are read once. In the scatter pass I do the sort and the (K + 1)-word store inline, using `v[0] >> shift` in place of `slabs.of(k.v[0])`. I should check that `slabs.of` is nothing more than that shift; if it does anything else, this would change which slab a key goes into. `restrict` qualifiers would also work, but they are non-standard, and locals state the same intent portably. The source id is now one local per piece, so building a whole `RowKey` per row buys nothing, and the lambda can go.

`load_key` and `store_key` currently memcpy the whole `RowKey<K>`, and `load_key` is guarded by a `static_assert` that its size equals K + 1 words. That ties the word layout to the struct's member order and padding. I'll write the fields one by one instead: the K ids, then `src`. The comment will say this order explicitly. The scatter pass writes in the same order, so its output matches what `store_key` would produce. This is byte-identical to the memcpy only if `RowKey` really is `v` followed by `src`. I need to confirm that, and check that the face index, which reuses this memory as plain words, reads it in the same order.

In `form`, the loop counters become `uint32_t`, and the bounds come from `row_start_` and `second_.start` copied into `uint32_t` locals. If either array holds a wider type, this narrows. I need to check their element types before committing. `r` stays 64-bit, so `r * K` for the slot cannot overflow. The prefetch for vertex `v + 4` keeps its `v + 5 <= n_` guard. The sorts and merges still use `w.na`, `w.nb`, `w.ns` as set by `fit`. In the D == 2 branch `c` is never written, which is fine. Empty lists make both loops run zero times.

In `pair_window`, the only change is that the neighbour writes go through `nb` and the source comparison reads through `src`. Single faces still get -1 and are recorded as boundary. Pairs still set each other and are recorded as cross when their sources differ. A run of more than two still sets `ok` to false and returns.

The tests should compare the full output on meshes with several sources, several slabs, and both D == 2 and D == 3. That means the sorted key words word for word, the slab starts, the neighbour table, the boundary list and the cross pairs. A case with a vertex that has no rows, and one with an odd number of faces around a vertex, would cover the edges of `form` and of the run handling. Timing is worth recording separately, but correctness must not depend on it.